When a cover page template is filled, a field value must only ever end up as text drawn inside a PostScript string, never as program text. Today the check for that gets some templates wrong. A comment line longer than one piece is read afresh in its second piece. An ASCII85 string that holds a "(" is taken for an open string. A value holding a form feed passes it through raw, where it can end a comment around it. Each of these lets a value out of its string. Fields should be filled only where the template really holds a string, and such values should stay text.

Today `mergeField` decides whether the head of a line, up to the field, leaves a string open by calling `leavesStringOpen`. That function starts from nothing on every call: depth 0 and no comment. It knows only "(", ")", "\\" and "%", and it ends a comment at "\n", "\r" or "\f". So it cannot know what came before the line. When a long template line arrives in pieces, the second piece starts fresh, and a "(TO_FAX)" deep inside a comment looks like a string. An ASCII85 string such as "<~(i~>" also raises the depth, and everything after it is then taken for string text. Separately, `psStringSafe` escapes "\n" and "\r" but lets a form feed through raw, both alone and behind a "\\". The scanner itself treats a form feed as the end of a comment, so a raw one in a value could end a comment the template holds around the field.

I am replacing the per-line guess with a scanner whose state is carried in `state.atLineStart`. `mergeField` copies that state, feeds it the head up to `kept`, and asks `inString()`. After a line is merged, the main loop feeds the whole finished line, so the next piece or line starts where this one left off. Patching `leavesStringOpen` in place would not work, because a pure function of one line cannot see comments or strings that span pieces. One scanner also keeps the ASCII85 and hex string rules in a single place. Feeding the merged line, not the template line, is sound only because the escaped value never changes the string state. Whether line ends reach the scanner needs a look: a comment must end at a real line end and not at a piece boundary.

In `psStringSafe`, a form feed becomes "\\f" wherever it appears. A "\\" followed by a form feed also yields "\\f", so no raw form feed ever reaches the output. Along the same lines, the line wrapper must not break at a blank escaped by the "\\" before it. Otherwise a line would end in that "\\", which would then take the string's closing parenthesis.

The test should cover three templates: a comment over 254 characters with the field in its second piece, an ASCII85 string holding "(", and a field in a string with a form feed in the value. In each, "INJECTED" may appear only as drawn "/INJECTED", the rendered page must be clean, stderr must hold no raw form feed, and the following field must still be filled.